Loading a firmware or loader onto the SD card reads the whole chosen file into memory before checking its size. A huge file is read to the end, and a pipe nobody writes to blocks forever. Files far larger than any firmware should be refused without being read, and so should anything that is not a regular file. The user should get a clear message and no block should be written.

Today PlanSDCardWrite refuses a file only when it is shorter than the type's minimum, either kSDLoaderSize or kSDFirmwareSize. There is no upper bound. TfmSDCard::WriteFile calls the unbounded ReadFileData, so the whole file is read before any check. I'll add an upper bound of 16 MiB, far above kSDFirmwareSize. PlanSDCardWrite will throw the same "Invalid file size" error past it. WriteFile will pass that bound to the bounded ReadFileData, which stops one byte past the limit. That is enough to tell a file is too large without reading the rest. I'm also passing QFile::encodeName so that non-ASCII paths map correctly. Clamping only the read would not be enough, because the plan must still reject a file that comes back one byte over.

In this planning test, I'm adding a type-1 case one byte past the bound to the list of sizes that must throw. The upper-bound test needs only that single case. The exact bound itself stays accepted by the check. Separately, the page test should cover a short file, a sparse huge file and a FIFO. For each, it should check that no LoadBlockOnSDCard call happens and that the progress bar stays at 0. That test depends on the file reader refusing non-regular files.